While a recording runs, the only sign of it is the window menu entry, which reads just "停止记录". The operator cannot see which file is being written or how many rows it holds, and the main window shows nothing at all. The menu entry should name the file being written. The main window should show a visible recording mark, with the file path and a row count that stays current as replies arrive.

Right now ShowRecordingState only toggles the record action's text between "停止记录" and "开始记录" based on m_recorder.IsRecording(). OnReplyAccepted calls m_recorder.Record for each accepted reply while recording and ignores its result. Nothing tells the main window that recording started, stopped or grew. So the hub needs to emit a signal, RecordingChanged, carrying the on/off state, the recorder's Path() and RowsWritten(). ShowRecordingState emits it on every state change. OnReplyAccepted emits it only when Record reports success, so a failed write does not claim a new row. Using a signal rather than having the main window poll the recorder fits how the hub is already fed: it listens to the main window's signals. That means the main window must keep its ViewsHub pointer, connect the signal, and add a label that shows or hides the mark. The menu text will name only the file (via QFileInfo::fileName) to stay short, and the full path goes on the mark's tooltip.

Tests should pin down three things. The action text reads "停止记录 (run.csv)" while recording. A "recordingMark" label is visible, reads "● 记录中", and its tooltip holds the native path and "0 行". The label hides after stopping. After a simulated session, the tooltip's row count matches RowsWritten.